The documentation screenshots do not yet show several features users now see. One is the status line in its three states: everything written, no link chosen on a first start, and a panel value waiting to be written. Others are an entry whose value is refused, with its explanation on show; a frequency that lands off the synthesiser grid, with the note that follows; and the frequency plot following a hop beside the main panel. The screenshot program should be able to produce each of these on request, so the manual can show them and stay current as the interface changes.

The screenshot program is a main that builds sessions and shoots windows in named groups. Each group is guarded by wanted(...), and the groups shown run from the window_of gallery through "exercisers". Each shot opens a fresh Session, confirms a device option, clicks controls by object name, and calls shoot with a path under out. Nothing covers the status line, entry validation, the grid note or the frequency plot, so the manual has no pictures of them. I am adding three groups, "status", "entries" and "plot", in the same style and with the same helpers (click, retype, settle, shoot, session.window).

The status line needs a separate session per state. For "ready" I confirm Option6 and click Toggle26 on Main; the comment says that covers every register. For "no link" the session has to look like a first start, so I delete comms_option.txt from the working directory before building the Session. Then I drive deviceform by hand: Option1, then Command1, with no port chosen, then settle and write with Command8. Deleting that file in the tool's own working directory is intended: the benchmark treats comms_option.txt as the remembered-link file. For "stale" I confirm Option4, write all with Command8, then flip Toggle1 so a register waits. The hope is that this leaves the line in its waiting state; I still need to check the image.

For entries, the erroneous value is "16" typed into Text5 on synthform, opened from Main's vcofreq control. A refused value probably explains itself only through a tooltip, and hover cannot be synthesised reliably in an offscreen capture. So I show it myself with QToolTip::showText at the lower middle of the box, using the box's own toolTip(). That needs QToolTip and QLineEdit's findChild. The grid note comes from typing 2450.1 into Text1 and pressing Return with QTest::keyClick, which probably triggers the snap-to-grid message.

The plot is the fiddliest. I confirm Option1, write everything with Command8, and open the plot through the mnuFreqPlot action. Then I open the hopper with Command11 on Main, set Text3 to 20, which the comment says gives a hop every 20 ms, and start it with Command1. I wait 1500 ms so there is history to draw. The span combo cboSpan defaults elsewhere, so I set index 0 and emit activated(0) as well. setCurrentIndex alone does not fire activated, and the form probably listens to that signal. For the layout I place the hopper at the bottom left of the available geometry with a 48 px allowance, and the plot at the top right over the panel, then raise it. frameGeometry is the right measure there, because move positions the frame. A short wait lets the chart repaint before the shot.

There is no test for a screenshot tool beyond running it. The behaviour behind these pictures is pinned elsewhere, for instance the plot following a 1850 MHz hop and exporting CSV and PNG. I should run each new group once and look at all six images. The tooltip must be visible, the stale state must really show, and the two windows must not overlap awkwardly on a small screen.